Replacing a search text in a value that is dense with the search's first byte (for example a value full of "$" when expanding "$APPDIR") is slow today. Callers that expand one search across many texts, or need a count of occurrences, should get linear-time results with unchanged replace semantics.

Today tstrings::replace loops with std::string::find, which scans for the first byte of the search and then compares. On text packed with that byte, such as "$$$$APPDIR$", each candidate costs a full comparison. The result is also reserved only at text.size(), so a longer replacement still grows the buffer. I want a reusable object that holds a std::boyer_moore_horspool_searcher over the search text. That needs <functional> in the header. Building its skip table once pays off when one search runs over many texts. It will offer count and replace, and the free replace will simply delegate to it.

The semantics must stay exactly the same: matches found left to right without overlap, and none for an empty search. The object keeps a reference, so the search string must outlive it, and the header comment has to say so. Replace counts first so it can reserve the exact result size. When there are no matches it returns the text unchanged.

Tests should pin overlap cases such as "aaa" with "aa" giving one match, an empty text, a search longer than the text, and a dense-"$" case. Each should check both the counts and the replacements.